When a picture row closes during the hide pass, the rows below it do not move up as one piece. Their pictures and answers move, but their hidden comments and their column labels stay where they were. Those pieces end up floating over the wrong rows, and when the row opens again the layout does not come back to where it started.

Everything below a closed row should move up by exactly the row and its comment band. Hiding and then reopening should leave every control of the pane at its original position. A test should hold this in place.

Today `shiftBlock` treats `BlockShift::CloseRow` and `BlockShift::OpenRow` by moving only the picture, then the answer edits that follow. The comment label of each later block is left behind, whether or not it is visible. Once a comment is revealed, it would sit in the band of a row that has moved away.

The column labels are harder. Each row with two answers per question gets two of them, and they all share one identifier. `findControl` cannot tell them apart, so no shift touches them.

The fix belongs in the layout code. For a closing or opening row, `shiftBlock` also moves the block's comment label. The column labels need handles, so the question pane keeps them in `QuizState` (`columnLabels`, two per row) as it creates them. The shift moves them with the first block of their row, the question where (question − 1) % 3 is 0.

I prefer keeping handles over looking the labels up by position or giving them unique ids. Other code may rely on the shared id, which still needs a look. Handles also let the labels follow their answers exactly.

On the test side, the new case needs to resize nothing. But the Tab scrolling tests that come with `bringAnswerIntoView` will probably need `resizePane` outside this file. So I move it into the shell fixture. There it can use `pane()` directly, and the three layout tests here call it with only width and height.

The new test, in `HidePassTest`, makes the geometry concrete. It installs nine solid 260×200 bitmaps through `picturetest::solidBmp`, which is why the picture test support header is included. It starts `quizOf(1, 9, 2, 2)`, giving two answers per question, column labels and comment bands. Before anything changes, it records the placement of every child of the pane. It takes the top of control 9904 as the boundary of the second row.

It then ticks hiding on and answers both fields of the first three questions. It asserts that `hideState[3]` is 2, meaning the first row has closed. Every child that started at or below the boundary must now sit exactly 265 higher: the row plus its comment band. Hidden comments are included, since I check every child and not just the visible ones. Any still-visible control of the closed row must end above the new boundary, so nothing overlaps the rows that moved up. Counting children with id 156 among the moved ones must give 4, both labels of both later rows. That proves the shared-id labels are no longer skipped.

Finally, ticking hiding off must put every child back at its recorded top and left. That pins the round trip: opening undoes closing exactly, with no drift in either direction.

Edge cases I keep in mind:
- The first row's own column labels should not move on close, because they belong to the row that disappears. Only the first block of each row carries them, and the `row < maxPictureRows` guard keeps the array access in range.
- A last partial row never closes, which the existing test already covers.